The heading-text helpers still reach record heading slots through bare numbers such as 51, 54, 6, 9, 34, 35 and 28. The same slot numbers appear elsewhere, and nothing ties them to their meaning. Each lookup should name the slot it reads, so a reader can see which field is meant and a slot mistake stands out. The output text must not change.

Today LatitudeText and LongitudeText call Coordinate with 51 and 54. SurveyPeriodText checks eight slots (6 to 11, 34, 35) for any content, then builds the lead text plus Date for slots 6 and 9 on each side of "～". SheetNumberText reads slot 28. The slot namespace already holds named constants for these fields. The heading dialog is also moving to them. I'll swap each literal for its slot:: name: kLatitudeDegrees, kLongitudeDegrees, the start and end year, month, day and date-lead slots, and kSheetNumber. The values and the behaviour stay exactly the same.

Coordinate and Date are handed only the first slot of a group, and they probably step through the next slots. So the mapping relies on day being year + 2 and seconds being degrees + 2. I won't re-list the group members at each call. Static assertions beside the slot constants pin that layout down once. A test should check that SurveyPeriodText still returns empty when all eight slots are blank. It should also check that the latitude, longitude, period and sheet strings match the current output for a filled record.